When the real-time thread is held up, as it is on a loaded host, the output mixer can fill packets of blocks the controller has already sent. Those packets go out as the silence they were laid out with, and the client audio mixed into them afterwards is never heard. Today nothing in the kernel counts these frames, so the dropouts a device plays cannot be fully explained. There is the machine's count of packets written late and the client ring's mixed-unwritten count, but together they leave a gap. We want a kernel-side statistic for output frames mixed after sending. With it, every silent frame the device plays is attributed to exactly one of the three counts.

Today rtsProcessIsocOut mixes each packet that has clients and frames. In the Sorvik layout it uses mixSorvikPacket, and otherwise it goes through mDriverData->rtsIsocOutput. It does not care whether the block's write completion has already fired. rtsIsoWriteCompleteStatic only logs bad status and forwards to rtsIsoWriteComplete unless the block is cancelled. So when the mixer runs late, it writes frames into memory the controller has already fetched, and no counter records this.

My plan has two parts. First, the completion callback marks the block by storing mCompletionBegun on the rb with seq_cst, right after its null checks and before it logs or forwards. Second, the mixer reads that flag just before it mixes. If the flag is set, the packet's frames count into a new atomic, mOutMixedAfterSent, exposed as outMixedAfterSent(). The machine's late-write count covers packets written after the fetch but before completion, so frames mixed after the completion began are the kernel's share.

The hard part is not counting twice. Some of these frames the driver already counts as mixedUnwrittenFrames, because the mixer read past what the client had written. To handle that, I snapshot mixedUnwrittenFrames() before the mix and take the difference after it. That difference comes off the packet's frames, clamped with std::min so the result cannot underflow. A cleaner split might be possible inside DriverData, but the snapshot keeps the transport ignorant of the ring details. It works because the mixer is the only thing adding to that counter at that point. I also still need to check where mCompletionBegun is cleared when a block is requeued; that belongs in the rb's setup.

The test holds the service thread once, for a set number of milliseconds, after the ramp has started. It then checks that the machine's count, the kernel's count and the unwritten count add up exactly to the dropouts. It also pins the kernel's count per row, which the virtual clock makes deterministic. The 96 kHz rows also exercise the unwritten path, where the first-write accounting in countMixedUnwritten matters.